Every place that hands a VST event list to an effect builds it by hand, each a little differently: the plugin host's MIDI sending, the MIDI-learn tests, the reliability helpers and the fuzzer. Some write event pointers past the two slots that VstEvents declares, inside a byte buffer sized with its own arithmetic. I want one shared, well-defined way to build these lists so the layout logic lives in one place. The host should document a fixed maximum number of MIDI messages per send.

Today PluginInstance::sendMidi fills a vector of VstMidiEvent, then sizes a raw byte vector as offsetof(VstEvents, events) plus room for at least two pointers, reinterprets it as VstEvents, and indexes list->events beyond the two entries the struct declares. That works in practice but leans on indexing past a declared array, and the same trick appears in other forms elsewhere. One test uses literal sizes 16 and 8, and the fuzzer uses an anonymous struct with a static_assert on the offset. The reliability code already has a cleaner MidiList with a full-length pointer array. I'd lift that idea into a shared header under host: a fixed-capacity event list template that owns its MIDI events and a correctly laid-out pointer array. It needs add (with an optional event type for the fuzzer), controlChange, addNull for damaged lists, and events() to hand out the VstEvents pointer.

For sendMidi, a fixed capacity means declaring a limit on PluginInstance, which I'll set to 256 messages per call and note in the header comment. At that size the list is sizeable, so I'll allocate it with make_unique rather than put it on the stack. What happens when a caller passes more than the limit depends on add's overflow handling, which still needs to be settled. A test should check that sendMidi delivers the count, order, status bytes and deltaFrames the effect expects, for an empty list and a full one.